The string table reader misreads files as people actually write them. Every byte becomes one character, so UTF-8 text like "é" turns into two wrong letters. Blanks around keys and values are kept, so "Lives = 5" stores the key "Lives " and never matches. Lines that aren't key=value, such as spreadsheet exports with quoted keys or "a;b" rows, vanish without a word. Letters no font can draw show up only on screen. Numeric settings that are missing or out of any sensible range fall back silently. Text should decode properly, trim blanks, and report each of these problems.

Right now `loadProperties` wraps the `TextBytes` in a `DDataInputStream`. `readLine` then pulls bytes one at a time through `nextByte`, which turns the stream's EOF exception into -1. It widens each byte to a `char16_t` and keeps at most `longestLine` of them. That is Latin-1 by construction, so any multi-byte UTF-8 sequence becomes several bogus characters. `readPairs` splits at the first "=" and stores key and value untrimmed. A line with no "=" is just skipped. An empty key is accepted, and so is a quoted key. `getInt` returns the default quietly when the key is absent, and it has no notion of a valid range.

The root cause of the encoding bug is that the line reader works on bytes but decides characters itself. I'll make `readLine` take the `TextBytes` directly, collect raw bytes into a `std::string`, and hand them to `in->characters(line, longestLine)`, so the encoding that `TextBytes` detected does the decoding. Since a character may now take several bytes, the byte cap becomes `bytesKept`, four bytes per kept character. That is enough for any UTF-8 character, and the line still ends up clipped to `longestLine` characters. `TextBytes::read` gives -1 at the end and `peek` lets me drop the LF of a CR LF without unreading, so `nextByte`, `dropLineFeed` and `toString` all go away. `TextBytes` appears to hold the bytes itself, so I can close the source stream right after constructing it rather than closing the text later. That is probably true, but I should check it before relying on it. The image atlas reader shares `readLine`/`earlyEnd`, so their signatures change for it too.

For trimming I'll write one `withoutBlanks` helper, treating only space and tab as blanks. `wholeNumber` already had its own inline trimming and can reuse it. `keyOf` returns null for three cases: no "=", a key that is empty after trimming, and a key wrapped in quotation marks, which is the spreadsheet-export signature. A null key skips the line. The first such line that isn't entirely blank is recorded in `Faults::unreadable` with its line number and an excerpt. That counts as damage, because a text whose lines are not read loses entries. Blank-only lines are skipped silently, as before.

Undrawable letters are a separate matter. The value is still stored, because a box on screen is better than a missing text. So `Faults::undrawn` gets the first value that `Lettering::fault` objects to and reports it under "the letters of", without setting `damaged`. Checking only until the first fault keeps the cost down on a large file.

In `getInt` a missing key should now be named through `nameMissing`, unless `lostToDamage` already explains it, so a damaged file doesn't produce a flood of duplicate reports. A new overload takes `lowest` and `highest`. A number outside that range is logged with both bounds and replaced by the default. The old two-argument form forwards with `INT32_MIN`/`INT32_MAX`, so existing callers behave the same apart from the missing-key report. The damage-log message is built from a single `fault` string, so both the "no whole number" case and the out-of-range case share its wording.

Tests need to pin down several things:
- Blanks and tabs are trimmed from key and value, but inner blanks are kept.
- "=v" and " = w" are dropped, while "k=" keeps an empty value.
- Quoted keys and "Lives;5" are skipped, and a blank-only line doesn't raise the unreadable report.
- UTF-8 values decode to single characters, replacing the old test that expected unsigned widening.
- A long multi-byte line is clipped at `longestLine` characters, not bytes.
- Undrawable letters are reported without marking damage.
- `getInt` reports out-of-range values, missing keys, and the suppression when damage is the cause.

The fixture should stub `Lettering::drawn` so these results don't depend on the installed fonts.